The quick deflate encoder can only build a stream one piece after another, on the thread that owns the entry. The encoder carries the leftover bits of each piece into the next, and everything goes into one final fixed-code block. So how a piece is encoded depends on what came before it, and a piece cannot be compressed ahead of time or on another thread and then dropped into an entry. I want each piece's compressed bytes to stand on their own and join into a valid stream in order. The result must be the same bytes whoever encoded each piece.

Today StartQuickDeflate puts the header bits 011 into deflater.bits, meaning BFINAL set and BTYPE fixed. QuickDeflatePiece starts its BitSink from those saved bits and writes the piece's codes. It then stores the unfinished byte back into the deflater. FinishQuickDeflate writes the end-of-block code and pads. The whole entry is one final block whose byte boundaries fall wherever the previous piece left off. A piece's output therefore depends on the bit offset it starts at, and the deflater must see every piece in order. Matches are already searched within the piece only, because the hash table is cleared per piece. The one thing tying pieces together is that carried bit state.

To cut that tie, each piece has to start and end on a whole byte and be a complete, non-final part of the stream. I make each non-empty piece its own fixed-code block with header 010: BFINAL clear, BTYPE fixed. The block is closed with its end-of-block code. I then put an empty stored block after it, with header 000, padding to the byte, and length 0000 and its inverse FFFF. That is the standard way to reach a byte boundary inside a deflate stream. I cannot just pad after the end-of-block code, because the next block header must follow immediately in the bit stream. Making each piece a final block would also be wrong, since only the last block may be final. The stream then ends with an empty final fixed block, 011 plus the end-of-block code, padded. The encoder keeps no bits, and QuickDeflater shrinks to the hash table alone.

The cost is roughly 3+7+3 bits, the padding and four length bytes per piece, about seven bytes. Against pieces of a few hundred KiB that is negligible. The bound in MostQuickDeflated has to grow. The edges now add 52 bits in the worst case: 3, 7, 3, up to 7 of padding, and 32. Adding the sink's eight bytes of store-ahead, I raise the constant from 16 to 24. kMostQuickDeflateEnd stays 16, which easily holds the two bytes the finish writes.

Edge cases: an empty piece should write nothing, not an empty block pair, so I return early before touching anything. An entry with no pieces, or only empty ones, must still come out as the bytes 03 00. A small helper that flushes the partial byte serves both the piece end and the finish.

FinishQuickDeflate no longer needs the deflater, so its signature loses that parameter. Its callers have to follow: the entry finishing code and the test helper. The header comments need rewriting to promise that pieces deflated apart, on any thread, join into one stream in order. The entry code can then gain a path that deflates a piece apart, keeping its own CRC and size. That path appends the bytes later and joins the CRC. It should split at the same piece size as the in-turn path so the blocks come out identical.

Tests should pin the exact bytes. A single "a" becomes 4A 04 00 followed by the stored lengths and the final 03 00, and "aaaaa" should be checked the same way. Several pieces, including an empty one between them, should each form their own block. The thread test should also check that entries built with some pieces deflated apart equal entries deflated in turn.